The source is not formatted to one consistent style. Some declarations wrap at a narrower width than the project's formatter would use, and brace and include-order styles vary between files. The code should match what the formatter produces, so that later edits give clean, behaviour-neutral diffs.

The two CProgWrite constructor declarations in this header each break their parameter list across two lines. The first takes the document, profile, UiPost and MessageSink. The second takes the document, port, UiPost and an optional LinkClock defaulting to nullptr. Each signature fits on one line within the wider column limit the formatter applies elsewhere. Sibling declarations such as the DocumentFiles and CSerialPort constructors get the same treatment, so these two only need to be joined onto single lines. The comments above them and the default argument stay as they are.

I am not hand-tuning individual lines. The rule is simply "whatever the formatter emits," and the same pass applies across the tree. That pass also moves function braces onto the opening line, puts short case labels on one line and sorts the includes. Nothing semantic changes: parameter types, order and defaults must be identical. The only check needed is that everything still builds and the existing tests still pass. A formatter check in CI would keep the code from drifting again.